Grid views bound to a data source get column widths only from the designed widths in the column definitions. A column with no designed width stays at the default size, so headings and cell text are often cut off. The last column also leaves an empty strip at the right edge of the table. Columns should be at least wide enough for their heading and for the text in the first rows, without one very long value making a column huge. The table should fill its full width. On long lists, setting the widths should stay cheap.

Right now applyColumnLayout hides or shows each column according to its visible flag. It calls setColumnWidth only when the column's designed width is greater than zero. Columns without a designed width keep the header's default section size, however long their heading or content is. setUpGridView sets the selection behaviour, the header alignment and the delegate, but it does not stretch the last section. Any leftover horizontal space therefore shows as a blank area.

I want a separate function that fits the columns of a table view, and I want applyColumnLayout to call it after it sets visibility. For each visible column it should take the largest of three values: the designed width, the header's sectionSizeHint, and sizeHintForColumn capped at a width limit. The cap matters because one long string should not push the other columns off screen. I read the designed width through a qobject_cast to DataSetTableModel, so a plain model still works and its designed width counts as zero. The same applies to any index past the model's column list. Hidden columns are skipped. Without a model the function returns early. sizeHintForColumn looks at rows, and on a long list that costs time. The vertical header's resizeContentsPrecision bounds how many rows it reads, so I set that in setUpGridView together with stretchLastSection. The two limits are new constants that have to be defined, probably in a header next to these functions.

Tests should check four things. A column with no designed width ends up at least as wide as its heading. A designed width larger than the content is still honoured. A very long cell value does not make its column wider than the content limit, unless the heading or designed width needs more. Hidden columns keep their width.